There is no test for what happens to the compass when it is switched off before an image loads. The wanted behaviour is that no compass is built for that load, that switching it on afterwards still shows nothing over the image, and that the next load after an unload draws it. Pinning this down matters now that scrolling reuses earlier renderings, so the compass cannot appear half-made or stale.

The renderer is changing so that a scroll alone can move the back buffer's pixels and render only the uncovered strips, then the overlays. Overlay visibility is decided when the canvas is prepared. The compass is hidden when its overlay has no bits or when DisplayCompass is zero. A compass that was never built on load must therefore stay invisible even after DisplayCompass is set, and that is the case to pin down. If it broke, an empty or leftover compass could end up in the reused buffer. I add a load test. It turns off the copyright overlay so that only the compass region matters. It sets DisplayCompass false, loads an oblique sample and checks that the compass overlay's Bits() is null.

The test then compares the viewer's pixels with the decoded image at the current scroll. The comparison probably counts only inside the rectangle from 300,0 to 400,100, where the compass sits. Next the test switches the compass on and pumps the host, and expects zero mismatches. After Unload and a fresh Load it expects the bits to be non-null and more than 1000 mismatched pixels in that rectangle. I use a lambda for the comparison so that it reads the scroll position fresh each time. The rendering code itself is covered by the other changes, so this test only fixes the observable contract.